The ANN layer defines its own "context canceled" error for stopped long-running calls, separate from the system's cancellation error. Callers cannot match cancellation in one way across subsystems. A stopped ANN call should report the same error that every other cancellation reports.

Today `ErrStopped` is a separate `Error::New(ErrorCode::kCanceled, "context canceled")`. Its code and text probably match the shared cancellation error. It is still a different object, so comparing identity against `ErrCanceled` fails for a stopped retrain loop or maintenance wait. The admin controller contract elsewhere already says a cancelled ctx is reported as `ErrCanceled`, wrapped or not. That reads as the system having a single cancellation error. I will make `ErrStopped` a reference to `ErrCanceled`, which `base/context.h` supplies, and include that header. Existing users of the name keep compiling, and there is no duplicate to fall out of sync.

The alternative is to delete `ErrStopped` and rewrite every use of it. That touches more code for no gain. Because it is a reference, it binds to the object itself, which needs no initialised value at the time of binding. Both are inline globals, but binding a reference to a global is done at constant initialisation, so the order of initialisation across translation units does not affect it. A test should check that a stopped ANN call matches `ErrCanceled` through the same check the project uses for wrapped errors.